The "Add DicomTag ..." picker lists thousands of dictionary attributes with no way to narrow them, and the dialog opens small, so descriptions are hard to read. Finding a tag means scrolling through the whole list. Users need to type part of a description or a tag and see only the matching rows. Matching should ignore case, and a tag should match whether typed as "0010,0020", "00100020" or with stray spaces. Rows that are filtered out must not be added even if they were selected before. The dialog should open wide enough to read descriptions.

Today `AddTagForm` builds a vertical layout holding only `lvDictionary_`, with two columns, tag and "Beschreibung", in extended selection, plus the Apply/Cancel row. `Form_Load` fills it and enables header sorting. There is no filter, and the dialog keeps whatever default size the layout gives it. With the full dictionary loaded, that is awkward to use. I'll put a line edit above the list with a placeholder and a clear button, connect its `textChanged` to a search slot, and resize the dialog to 620×560.

For matching I'll hide rows with `setHidden` instead of rebuilding the list. That way the sort order and the data loaded in `Form_Load` are left alone. I trim the query and test the description case-insensitively. For tags, the stored text looks like "0010,0020", so I strip the comma from the item text. I also strip commas, parentheses and spaces from the query, so "(0010,0020)", "00100020" and " 0010,0020 " all match. If the stripped query comes out empty, only the description test applies, which prevents an empty string from matching every tag. An empty query shows everything. Any hidden row gets deselected. `cmdAdd_Click` probably collects selected items, so a row hidden while still selected would otherwise be added silently.

The test should open the picker from the filter form and check that the width is at least 600. It should select all rows, then search "PATIENT", "00100020" and a padded "0010,0020", checking the visible tags each time. It should confirm that only 0010,0020 is added. The header also needs the `txtSearch()` accessor and the `search` declaration.